The transitions demo runs every transition one after another, but nothing on screen says which one is playing. Someone watching has to count or read the code to match what they see with "turn about y, −180°, nearest pixel" and the rest. I want the name of each transition shown under the pictures while it runs, readable on the backdrop, with a command-line option to turn it on or off. It should be on by default for interactive runs and off by default when writing strips, so that strip images stay comparable and show only the transition.

Today RunTransition draws the backdrop into the back buffer, puts the first picture on it at (x, y), flips, and then hands the transition to fx. RotateImage and TurnImage are given pictures.backdrop as the image drawn behind the moving picture. ScrollImage and FadeImage leave whatever surrounds their rectangle alone. The Transition table has only a file-name slug such as "turn-y-minus180-nearest". Nothing readable is ever drawn, so a viewer cannot tell which of the twenty-two entries is running.

The platform layer now has text drawing on device contexts: fonts from CreateFontIndirectW, DrawTextW, SetTextColor, SetBkMode, with HFONT and HGDIOBJ types. fx::GetBackDC lends the back buffer as a memory DC, so I can draw text straight into it. The slugs are the wrong text to show, so I give each table entry a wide-string caption with proper characters: a real minus sign U+2212 and a degree sign, which is fine because wchar_t holds one code point here. I fill in all twenty-two rows.

Placement matters for the 3D transitions. If I drew the caption after flipping, RotateImage and TurnImage would cover it, because they redraw their background image every frame. So I draw the backdrop, then draw the caption through the back DC, then read the whole screen back with fx::GetImage into a new pictures.stage. RotateImage and TurnImage get that stage as their background. For scroll and fade the caption sits outside their rectangle and survives anyway. If the readback leaves stage.pixels null, I fall back to the plain backdrop rather than failing the run. Another option would be to keep a captioned copy of the backdrop for each transition ahead of time, but that means twenty-two screen-sized images. Doing one readback per transition is simpler.

The caption goes in the band between the bottom of the pictures and the screen's bottom. The margin is a twenty-fourth of the screen width. The text is centred both ways, wraps by word, and ends in an ellipsis if it doesn't fit. It is drawn twice, first as a dark shadow offset by one pixel, then in white, so it reads on any backdrop. The font is bold, with a height of minus one twentieth of the screen height, which is 16 pixels on 240×320, so it scales with --screen. It is created once in Main and deleted before GraphRelease. Inside DrawCaption I select the stock GUI font back in before releasing the DC, so our font is not left selected in the back DC when it is deleted. If GetBackDC returns null, DrawCaption quietly does nothing.

The option is --caption on|off, stored as std::optional<bool>, and anything else is a parse error with a clear message. The default is computed as value_or(!options.strip), so strips stay caption-free unless asked for. The usage text and the header comment both need to describe it. When the caption is off, captionFont stays null and the path is exactly what it is today: the backdrop is used directly and nothing is read back.

For tests, I want to pin down three things. First, that --strip without --caption writes the same strips as before. Second, that --caption on with --strip puts caption pixels below the pictures in every frame, including the frames of the rotate and turn transitions, which proves the stage is used. Third, that a bad --caption value exits with code 2. A check on a small screen, where the band under the pictures is thin, should confirm that nothing is drawn outside the band and that the run doesn't crash.